Reading a source line scans its text twice more than it needs to: the reader copies the bytes, then the caller runs strlen over them to find the first NUL. Later scans of runs still check an end bound. Line reading should locate the first NUL while copying, and runs should stop at the NUL without a bound check, so large inputs scan faster. Behaviour must not change.

Today read_source_line calls read_line and then strlen on line.text to find where the text ends, which is at its first NUL. The reader has already walked those bytes, so I have it report the count before the first NUL through an optional out-parameter. It finds NULs with memchr from pos_ to the end of the block, searching again once pos_ passes the cached position, cached as nul_ beside translated_ and cleared wherever translated_ is. A NUL that comes through the slow path counts too. The newline test then becomes length == stored: a piece cut short by a NUL has no newline of its own. The test for ReadLineAndGetAgreeOnRandomText should compare before_nul with a find of '\0', using both dense and sparse NULs, so the cached position gets exercised across blocks.

Since line.text[length] is always that NUL, and kCharSets.bits[0] == 0 keeps NUL out of every set, I can add run_length_to_nul. It stops at the NUL by itself, with no end pointer. I add a static_assert to pin down that assumption. Callers of run_length on line text still need a look to see whether they should switch.